When an export writes many HTML files, every output file stays open until the whole set is committed at the end. On a large export this runs into the process's limit on open files, and the export fails partway. Even files whose content is already complete still hold a descriptor. An export should use only a few file descriptors at once, however many files it produces. If closing or flushing a finished file fails, the user should get the usual export file error, not some other error type. A test should show that exporting works under a low open-file limit.

Right now every file reaches disk through a `commit::FileCommit` from `AddCommit`. `WriteWhole` writes its content into `AddCommit(target).stream()`. `CopySpilled` copies spilled content plus inserts into a fresh commit stream. A non-spilled `Open` hands back the commit stream's `rdbuf()` directly. None of these paths ends the commit when its content is done, so each stream probably stays open until `Commit()` runs over the set. The number of open descriptors therefore grows with the number of files exported, and a big export can exhaust RLIMIT_NOFILE.

My fix is to finish each commit as soon as its content is complete. I'll add a small `Finish` helper that calls `file.finish()` and turns a `commit::CommitError` into `ExportFileError`, the same way errors elsewhere are reported as export errors. `WriteWhole` and `CopySpilled` can call it right after their last write. Straight-opened files are harder, because the caller keeps writing through the returned streambuf until `Close()`. I'll remember the commit on the entry in a new `Straight` pointer, set in `Open`. `Close()` then finishes it when the entry is not spilled. This keeps the work at the point where content is known to be final, so I don't need an LRU of open streams or reopen-and-append logic, which would be more complex and more fragile.

Storing a pointer to the `FileCommit` returned by `AddCommit` is only valid if the container holding commits never moves its elements. It is probably a deque or a list of owning pointers, but I need to confirm that. `TEntry` needs the new `Straight` member, defaulting to null, and the class declaration needs `Finish`. I also need to check `Commit()`: it must accept commits that are already finished, and not try to finish them a second time or reopen anything.

Edge cases. `Close()` clears `open_` before finishing, so if `Finish` throws, a second `Close()` finds nothing open and does not retry. `Discard` removes only spilled entries, so a straight entry keeps its pointer, which still points to a live commit. A straight entry that is never closed before `Commit()` would stay unfinished, and `Commit()` should probably still handle it. While touching `CopySpilled` and `Discard`, I'll also rewrap a few overlong lines without changing their behaviour.

For testing, I'll generalise the forked-child helper from RLIMIT_FSIZE to any resource, keeping `RunUnderFileSizeLimit` as a thin wrapper. A test can then run an export of many files, both whole writes and straight opens, under a small open-file limit and expect exit code 0 with all files present after commit. It should use enough files that the old behaviour would have failed. A second test should force `finish` to fail, probably through the file-size limit, and check that the reported error is an `ExportFileError`.